In the user window, after a search fills the list, pressing EDIT without first clicking a row does not reliably open the first listed user, as a double-click on that row would. The first listed user should be the one opened, whatever row was current before the search. When the search lists nobody, EDIT should stay on the list tab.

Today MasterWindow's grid holds a current row only when something sets one, probably a click or an earlier selection. So after a fresh search, EDIT, a double-click and DELETE may have no current record, or may act on whatever the grid's state leaves behind, and EDIT then opens nothing or the wrong user. I plan to set the current row in MasterWindow itself, so every master window built on it gains the same behaviour. I will connect to the grid model's rowsInserted signal and, when the grid has no current data row and dataRowCount() is above zero, call setRow(FixedRows()), which is the first data row below the fixed header rows. Doing this per window in each search routine would repeat code. The hasCurrentDataRow guard keeps an existing choice from being overwritten when rows are added one by one. Whether a re-search clears the old current row before refilling still needs a look. The test relies on that happening.

The test should search and press EDIT at once, and expect the entry tab with "anna" and "Anna Lim". It should then make "carl" current through editRowOf, search on "b" and check that EDIT opens "bob", not "carl". Last, it should search on "z", which lists nobody, and expect EDIT to leave the window on the list tab with an empty login id.